The TLS record walker splits each handshake record into one synthetic record per handshake message. It only checks a message's declared length against the record body for the second and later messages. The first message's length is trusted as is, so a record whose first message claims more bytes than the record holds gets copied past the end of the record. Every message, the first included, should stay within its record, and a message that does not fit should end the split for that record. The offset handling should also match the bounded reading style used by the other parsers.

Today `tls_record_walk` keeps its own offset `p` and asks `in` whether five header bytes, and then the whole record, fit at that offset. It reads the type and length straight from `data + p` and returns `p` as the consumed length. Inside a handshake record, a second offset `q` walks the messages. For each one it computes the message size from the 24-bit length plus four, builds a five-byte head, and appends `body + q` through `body + q + msg` to `synthetic`. The only bounds checks come after a message has been dissected: at least four bytes must remain, and the next message must fit. So the first message is never checked against `len`. A short or lying first length makes the insert read beyond the record.

I want the messages walked through a reader over `body` and `len` that hands out a span only when it fits. An oversized message, including the first, then just breaks the inner loop. The record is still skipped as a whole, so the walk carries on to the next record. The existing after-message checks can stay as they are, stated against what the reader has left. I will also move the outer loop onto the same reader: `has`, `cursor`, `skip`, and `pos` instead of the hand-kept `p`. That only returns the same value if `in` starts at the beginning of `data`, which is probably how it is built above, but I should confirm it. Patching a single `msg > len` check into the old arithmetic would also work. But the other parsers are moving to the reader, and keeping two offset styles invites the same mistake again.

The 16-bit length written into the synthetic head is unchanged. So is the setting of `cipher_changed` and the final sink and carrier handling. The read of the first message's three length bytes, before anything confirms four bytes are there, still deserves a look for very short handshake bodies.

Tests should cover several cases. A handshake record whose first message declares more than the body should produce no synthetic record, and the walk should still reach the following record. Two whole messages in one record should yield two dissections. A trailing partial message should be dropped. The returned length should equal the sum of the complete records, stopping at a truncated or out-of-range record.